Commands that fill the templates in the data folder go ahead with an outdated template, such as an earlier shipped outer sheet or pro statement without the bonus line, and fill it wrongly. Instead they should refuse, say plainly what is stale or missing, and point to dosset-setup --update.

Today the header offers only updateTemplates, which replaces known earlier versions in the folder during dosset-setup --update, and a digest function for the versions of a template. Nothing lets a filling command check, before it writes, whether the template it is about to fill is current. An old version, or one the clerk changed that lacks rows or formula terms the program writes into, is filled anyway and gives wrong totals. I plan two declarations. The first, templateLacks, describes in the clerk's words what a changed template lacks ("the gross formula of G16 does not take in G12"). The second, templateFault, runs over a list of names. It names each template whose digest marks it as an earlier shipped version, and each changed one that lacks something. It then adds a caller-chosen "nothing was filled" sentence and the --update hint, and returns empty when all may be filled. A missing template stays the command's to report, and an unreadable one gives an empty lack so the fill itself explains why. Both only read.

Tests need the same edits that produce the previous version. So I am moving editPart and the bonus-line removal out of the setup tool test into a shared support header. They become named helpers for the outer sheet and the pro statement. Tests should pin down that an earlier version is named by digest alone and gets the update hint. They should also check that a hand-changed template without the bonus term is described, that a current one yields empty, and that nothing is written when a fault is returned.